Every far tower in the background skyline has the same squat triangular roof whose eaves jut well past the walls, so the skyline looks repetitive and a bit clumsy. It should show more variety: some towers flat-topped with battlements, and the rest with taller, more slender spires.

In farTowers, each iteration draws a wall rect from top down to 400, then always adds a ShapeKit::polygon roof. Its base runs from x - 12 to x + w + 12 at exactly top, and its peak sits top minus a uniform(30, 55) rise. The 12-unit overhang on both sides plus the low peak gives the wide, stubby look, and because every tower gets one, nothing breaks the rhythm.

I'll use random.chance(0.3) to pick a flat crenellated top: 9-wide merlons in the wall colour every 16 units, starting at x. They run while bx < x + w - 6 so the last merlon stays close to the wall edge, and they stand 13 tall from top - 12, overlapping the wall by a unit so no seam shows. Otherwise the spire narrows to a 4-unit overhang, with its base dropped one unit to top + 1 to cover the join, and the peak rises higher via uniform(45, 75). The chance call adds a random draw per tower, which shifts everything later in the stream. Any seeded snapshot of this scene probably needs regenerating. The window loop stays as it is.